Selecting a large folder in the PC pane, thousands of MP3 files, freezes the window. Every selected file is looked at before the list is built: whether it exists, whether it is MPEG or WAV, and, failing that, whether it reads as a play list. The list should appear at once with every selected file, in order, and each file should be checked only when the player reaches it. What gets played, and what is reported as left out, must stay the same as it is now, including for play lists and text files with audio names.

Today BuildFromSelection handles each selected name in full before it moves on. A CD track costs a call to IsOnCdRomDrive and to IsFile. Any other playable name costs IsFile and Playable, which probably reads the header. A file that fails Playable is passed to LoadM3U. For ten thousand files that is ten thousand or more file accesses on the window thread, and that is the hang. Entries taken from play lists already avoid this. They are kept in unchecked_ and checked lazily by CheckSome, at most kChecksAtOnce per go, with CheckMore doing the rest later. Selected files should go through the same path.

I will keep a second set, selected_, for files that came from the selection and have not been checked. A selected file that exists but is not MPEG or WAV does not simply vanish: today it is read as a play list. So the lazy check has to do that reading when the entry's turn comes and splice the entries in where the file stood. I am putting this in a new CheckEntry. Because it can insert entries, CheckSome can no longer scan ahead and erase a whole range at the end. Instead it keeps looking at Entries[index] and lets CheckEntry drop the entry or expand it in place. Unchecked now covers both sets.

The room a late expansion gets has to match what the eager build gave it. The entries before it have already taken `index` slots, so the read is limited to EntryLimit minus index. For that I split LoadM3U into a ReadM3U that takes an explicit limit and skips the IsFile test, since CheckEntry already knows the file is there. Even with that limit, the files selected after it may now push the list past EntryLimit. KeepToLimit trims the tail, removes the trimmed paths from selected_, sets cut_, and then TellCut reports it. This matches the old behaviour, where later selections simply found the list full.

I want a real .m3u in a folder to count its entries while the list is built, because the user expects that. So the first kListsAtOnce play lists are still read at build time. Later ones, or one that LoadM3U cannot read, go in as selected entries and are read when their turn comes. The Full check now runs before each push, and it sets cut_ itself, because pushes no longer go through Append. IsOnCdRomDrive is asked at most once per build, and only if a CD track name appears.

Housekeeping follows from the new set. Clear empties selected_. BuildFromSelection saves and restores it together with Entries and unchecked_ when the new list turns out empty. OpenTrack removes the path once the file is opened. One edge case is the index guard in the limit, which I keep so the subtraction can never wrap. Another is a selected .m3u that gave nothing at build time. It stays in the list until its turn comes, so the fuzzer's entry check must accept that name. I also need to update its summary, along with the header comments for Seek and BuildFromSelection.

The tests should pin down three things. First, the order of what is played: a mix of mp3, m3u, a fake wav, a text file named .mp3 that lists entries, and a non-audio name should play exactly what the eager build produced. Second, the cut accounting: a late-read list must take the room of the files after it and report the same cut count. Third, a folder of ten thousand MP3s must give all of them at once, in order, while only a few are looked into. A helper that seeks every index to the end, calling CheckMore as needed, can drive all three.